When LAN page channel names change, for example when settings are loaded from an ini file, decoder windows that are already open keep showing the old names. Their channel choosers go stale, and the rule that picks a channel by keyword in its name is not re-run. Open UART and SPI decoder windows should pick up renamed channels right away, with the chooser refilled and the keyword-matched channel selected.

Right now LanPage::loadSettings reads each channel's name from the "ch" section into names_, but nothing tells the decoder windows built by showDecoder. DecoderWindow already has change_ch_name, which probably refills its channel combos and re-applies the keyword selection, so the page only has to call it. I'll give LanPage a small public method that walks decoders_ and calls change_ch_name on each window that still exists. Because the entries are QPointer<QDialog>, a destroyed window gives null, and qobject_cast then skips it. loadSettings calls this right after the names loop. Any other path that renames a channel should probably call it too, which still needs a look.

The test extends the existing menu test, which already has a UART window open. It writes name_a6 = "RxD датчика" to an ini under $HOME and loads it into the page. It then checks that cbChRxD item 6 shows the new text, which also covers the Cyrillic round trip, and that currentIndex moves to 6 through the RxD keyword rule.